When the installer prints a message in a text window, the window wraps long lines at its width. The plain-text copy of the same message does not, so words the window shows on two lines run together in the plain output. The plain output should break its lines where the window does.

Right now `window_say` does two things. It prints the message into the window through `window_print`, and it passes `plain_form(s)` unchanged to `plain_text`. The window breaks its lines at its width. So when a word ends at the edge of the window and the next word begins the next row, the window shows them on separate lines, but the plain text has no newline or space there and the two words join. The plain copy has to break at the same columns.

I'll walk through the plain string and count columns, resetting the count at each newline. When the count reaches `w.width` and the next character is not a newline, I insert a newline first. I check for newline so that a message filling a row exactly and then ending its line doesn't get an empty extra line. I also guard on `w.width > 0` so a window with no width is left alone. This assumes `plain_form` strips control or colour codes so that one character takes one column, and that the window breaks by character rather than at word boundaries. I still need to confirm both of those against `window_print`. A test should cover a message one character longer than the width, a message exactly the width followed by a newline, and a message with width zero.